After the simulated devices are reconfigured, a kernel's raised dynamic shared memory limit still carries over to the new device at the same ordinal. Launches on a smaller device can then pass that device's opt-in limit. Such launches should fail as they would on real hardware.

Today cudaLaunchKernel compares sharedMem only against f->max_dynamic_shared[device], the value the libraries raised through cudaFuncSetAttribute. That stored value survives ConfigureDevices. So after a raise to 98304 and a switch to 7.5 devices, the old limit still applies, and launches above the 7.5 device's opt-in limit are accepted. One fix is to reset the per-function limits inside ConfigureDevices. I don't want that, because a library's per-device caches expect the setting to persist and would not set it again. Instead I keep the stored value and cap it at launch time with std::min against the device's max_shared_per_block_optin. That needs <algorithm>. I also floor the device limit at kDefaultMaxDynamicShared, so a small opt-in value never cuts below the default. The ConfigureDevices comment should describe this carry-over.

The test continues the existing scenario. It reconfigures to two 7.5 devices without setting the attribute again. It checks that 65536 bytes still launches and 65537 fails with cudaErrorInvalidValue, then clears the error. The FuncSetAttributeCalls counts must stay at 3 for f and 0 for other, which shows the reconfiguration made no extra attribute calls.